The decoder library tests each carry their own copies of general helpers: Annex B splitting, reading a whole file into bytes, the ffmpeg reference MD5 cache, and small utilities that collect picture MD5s or slice a list. Several test files repeat the same code under different names, such as Slice and Range. I want these helpers kept once, in a shared test support area under one namespace, so every test suite uses a single implementation. This avoids bugs drifting between copies and makes it cheap to write new decoder tests.

Right now the decoder test helper file defines SplitAnnexB and ReadFileBytes in declib_test. SplitAnnexB scans for three-byte 00 00 01 start codes, drops trailing zero bytes from each unit, and skips any unit that ends up empty. ReadFileBytes opens the file in binary mode and throws a runtime_error saying "cannot open" plus the path. LoadStream chains ReadFileBytes into SplitAnnexB into GroupSamples. Another test builds its movie stream with the same chain. Elsewhere the queued-records and corrupt-unit tests each define a private Md5sOf, and one calls its list-slicing helper Slice while the other calls it Range. The ffmpeg reference code and the bit writer also sit with the decoder tests.

I am taking the splitter and the file reader out of this file and calling orvex::test::splitAnnexB and orvex::test::readFileBytes from the shared support header. That way the splitting rules live in one place. I considered keeping thin declib_test wrappers that forward to the shared functions. I decided against it, because the wrappers would just be a second name for the same thing. GroupSamples and StreamPath stay here, since they are specific to the decoder. The fstream, iterator and stdexcept includes go, because nothing left in this file uses them.

Every caller of the old names has to move over. That includes the movie loader, tests calling ReferenceMd5s (now referenceMd5s), and the corrupt-unit cases that now build slices with buildSlice, BitWriter and makeNalUnit. Md5sOf and Range probably need a shared home, perhaps the harness; I still need to check where. The existing MD5 comparisons against the ffmpeg reference are the right check: if the shared splitter behaves differently in a way that changes the decoded pictures, those tests fail.